Enciphered lines do not always read back as written. A character with code 255 ("ÿ" in Windows-1252) comes back as NUL whenever the enciphered value before it is 255. That happens whenever the clock-drawn start value or the chain leads there, so data files with "ÿ" get silently corrupted. A line that contains a NUL character cannot come back at all. The cipher should produce lines that always decipher to the original, in the same format. Lines it cannot represent should be refused with an error that names the file and line, not written wrongly.

Today `encipher` draws a start value, writes it as hex, then chains each character as (code + prev) mod 255, XORed with the key byte. For code 255 that sum equals prev. So when prev is 255 the enciphered value is 0 before the XOR, and the decipher returns code 0 instead of 255. Code 0 has the opposite problem: the decipher only yields 1 to 255, so a NUL in the plain text can never come back, whatever the start value.

I keep the format as it is, so existing readers and files stay compatible. I move the chain into a helper that takes a concrete start byte and returns nullopt the moment it meets code 255 after a prev of 255. The public `encipher` then tries the drawn start value first, and after that each following value, wrapping through all 256. It returns the first line that works. Because the start value is tried first, nothing changes wherever it was already fine.

Changing the arithmetic would be cleaner, but it would break the format, so I don't. If no start value works I throw `std::invalid_argument`. A NUL in the line is refused up front with `std::invalid_argument`. The caller that builds data files must catch this and turn it into a `DataFileError` that carries the file and the line number.

Tests should check several things. Code 255, alone, repeated and mid-line, must round-trip from every fixed start value with each key. A start of 17 must still be written as "11", while a start of 255 must not be kept. A line containing NUL must throw.